Several source lines in the runtime code and its Wine tests run past the project's line-length limit, and one source file includes headers it no longer uses. The formatter and lint check should pass cleanly on these files, with no change in behaviour. The test's expected "Bad EXE format" message should also build its path the same way the rest of the test suite does, rather than joining strings by hand.

A few statements are simply too long: the expected values in the Wine runtime tests, the echo `write` call in `ReadAvailable`, the locale-variable loop in `LocaleName`, the status/signal message in `WineFailure`, and the `AwaitChild` call. I wrap each at a natural point, such as after `=`, before the `:` branch, or between initializer entries, so the tokens stay the same and the output does not change. The utf source includes `<algorithm>` and `<cerrno>`, which it probably no longer needs. I drop them, but the file still needs a build check to confirm nothing depended on them indirectly.

In `RefusesWhatWineWouldNotStartAsTheCheckedFile`, wrapping the first case is a chance to fix how it builds its path. It converts `root_` and then appends a hand-written `"\\Jeu ü\\cut.exe"`. Passing `root_ / "Jeu ü" / "cut.exe"` to `WindowsPath` instead fits the line and matches what the file is written at. The expected string then follows whatever `WindowsPath` does with separators and the non-ASCII name, so the test still checks Wine's wording and that it names the file.